Two statements in the startup dialog source do not match the project's current formatting style: the "Without Instruments" button call and the `AddButton` definition are wrapped differently from how the formatter wants them. The file should be reformatted so a formatting check passes cleanly, with no change in behaviour.

The dialog builds its row of buttons through `AddButton`, and the call that adds "Without Instruments" breaks right after `row->addWidget(` and puts the whole `AddButton(...)` call on its own line. The `AddButton` definition sits on one long line. Both lines probably run past the column limit now in use, which is why the formatter flags them. Nothing is logically wrong: the names, texts, `TStartupAnswer` values, the `offer.Attempt <= 1` choice between "btnExit" and "Button3", the default-button logic and the translation call all stay exactly as they are.

I only re-wrap these two spots the way the formatter prefers. The call keeps `AddButton(` on the `row->addWidget(` line and moves `withoutInstrument` to an aligned continuation line. The signature moves `bool enabled` onto a continuation line aligned under the first parameter. I don't rename anything and don't restructure the code to avoid the wrap, since this is a style-only fix. No new test is needed. The existing dialog tests should still pass unchanged, and the formatting check should report this file as clean.